The program can now draw deep-sky objects and the Milky Way from a deepsky.dat file, but the command-line tool has no way to look inside that file. A user needs a command that lists its object and Milky Way ring counts and its first objects, with a way to choose how many objects to list. It should also say plainly when the file is missing or damaged, since the map then quietly shows neither.

The tool's command table, kCommands, pairs each command name with its run function and a help block. The help block holds a usage line, a description and options. There is already a "stars" entry that describes a stars.db and takes "--stars N" with a default of 10. deepsky.dat deserves the same treatment. Today, if the map shows no deep-sky objects, there is nothing to tell a user whether the file is absent or unreadable, and the application stays silent on purpose.

I'll add a "deepsky" entry next to "stars", backed by a RunDeepSkyCommand declared with the other Run functions. Its usage is "deepsky FILE [--objects N]" with a default of 10, plus the shared kHelpOption. The description must say that a missing or damaged file is reported, because the command is the one place that explains why the map shows neither. The command body probably reuses CDeepSky::LoadFile and its error string. It should be tested for the listed counts, for the --objects limit, and for the message on a bad file.